The X11 GUI tests are flaky on a busy desktop. The Alt+F4 that closes the reader can arrive before its window is active and do nothing, so the test waits and then fails with "the reader did not close". Tray tests also fail because the tray icon, which is itself an unframed window, gets counted as an open popup menu. Closing should be reliable, and only real menus should be taken for popups.

Today every test that closes with Alt+F4 sends it to the window once and then calls WaitForExit, which waits up to its 60000 ms default and kills the process if it has not ended. If the keystroke comes before the window is active, nothing receives it, and the test waits out the whole time for nothing. I want one helper, CloseWindow(w, p), that tries up to three times. Each try first checks whether the process has already ended. If not, it types Alt+F4 only while IsViewable(w) holds, so it does not type blindly into a window that is already gone, and then it waits 20000 ms with waitForFinished. If the process is still running after the last try, it falls back to WaitForExit(p, 0) so the process gets killed and the call returns false. Every test that closes with alt+F4 and WaitForExit then switches to this helper.

Popups() picks out windows that are override-redirect but not tooltips or notifications. An embedded tray icon also shows up this way. What sets it apart is that it has a parent inside the tray, while a menu does not. So I also skip windows where Parent(w) is set. The tray test should check that a right click finds the menu and not the icon.